The frame helpers in the device link are still placeholder bodies that return empty results. The firmware-update path and the instrument simulator need real ones: correct CRCs, proper request frames, and a way to build the instrument's replies. This matters because the update flow and the tests need a real checksum, real frames and known replies to work against.

Right now every function declared in this header has a stub body that returns zero, false, an empty array or an empty string. That makes the firmware path and the simulator impossible to exercise. While writing the real bodies I also want the header to state the firmware page size once, as a named constant, rather than only as a "1024 bytes" comment. The header should also say what happens to a short final page: it is padded with 0xFF, the erased state of flash, so the last chunk of an image still fills a full page. The simulator has to produce address-led replies (CRC low-first) and marker replies (one tag-0x01 record, CRC high-first). Exposing two reply builders keeps it and the acknowledgement helpers from each hand-assembling those frames.

Edge cases to keep in mind: a two-byte run that happens to equal the CRC of nothing must not pass as a frame. The reply for page 255 has a longer text, so its length fields must grow with it. Tests should pin the standard "123456789" CRC of 0x4B37, the exact clock and erase bytes, and checks that fail when the CRC byte order is swapped.